When a list is opened with a filter box that matches only a handful of rows, the chunked reader still walks the whole table in key order, chunk by chunk, to find them, so a few matching rows can take as long as reading everything. A filter that picks few rows should be read in one statement that can use the filter column's index. Unfiltered and broad lists should keep being read in chunks.

Right now the constructor chooses chunked reading whenever the key has an index (`indeks > 0`). Each chunk is a seek on the key with the chunk condition, and in that condition the filter columns are probably written so their own index is not used (the test writes `+Kelas = ?`). For a narrow filter, that means scanning the table in key order to find very few rows. The statement in `Kueri::sql` keeps the filter columns bare, so SQLite can find those rows through the filter column's index at once. So I carry that whole-statement condition in `Potongan` as a new field, `syaratUtuh`. `susun` fills it in. Every other place that builds a `Potongan` passes it too: `itemFilter`, the export query and the test fixtures.

Before committing to chunks, I count the matching rows with the bare condition, bound by `LIMIT`, so the count stops early: `ukuran_ * 8` plus one. If at most eight chunks' worth match, I read in one statement. If the condition is empty or the same as the chunk condition, there is no filter box to exploit, and I skip the count. The count binds the same values as the query through `ikatNilai`. If preparing or stepping fails, the answer is simply no, and chunking proceeds as before. I need to check that `ukuran_` is already set when the constructor calls this. The test should pin that the filter and Null-key cases with few rows use exactly one statement, while the others still use more than `harap.size() / ukuran`.